The reason-pack code mixes naming styles for its free functions. Helpers such as packsFolder and ensureFolder use lower camel case. Yet the functions that find a pack's file, read a pack, write a pack and install the shipped default packs all start with a capital letter, like class methods. That makes call sites read inconsistently and is easy to get wrong when writing new code or tests.

Those four functions should follow the lower-camel style of the surrounding helpers, and every caller and test should be updated to match. Pack loading, saving, lookup and installation must behave exactly as before.

Today the pack module declares free functions with a leading capital, among them PackPath, ReadPack, WritePack and InstallDefaultPacks. PackPath resolves a pack name to a ".zvk" file in packsFolder(), falling back to a case-insensitive match. ReadPack returns an optional PackContents, sorted on request. WritePack rewrites a present file and reports a PackWriteResult. InstallDefaultPacks copies the shipped packs into the packs folder where they are missing. Nearby free helpers, packsFolder, ensureFolder and the tests' readFile and writeFile, are lower camel case. So a line like writeFile(PackPath(...)) mixes two conventions in one expression.

The fix is a pure rename to packPath, readPack, writePack and installDefaultPacks. It touches the header declarations, the definitions, and every call site. The bodies do not change. The case-insensitive lookup, the isFile checks, the kMaxPackEntries limit and the Missing/TooManyEntries results all stay as they are, and so does the header's descriptive comments. I am deliberately not adding compatibility aliases under the old names. That would leave both spellings alive and defeat the point of settling on one.

I keep the scope narrow. The member functions ReasonPack::LoadPack and ReasonPack::SavePack keep their names, since they are methods and not part of this step. CreatePackFile and ListPacks also keep their current names in this change. They are called right beside the renamed functions, so the mix is not fully gone. Whether they should follow is worth a separate look rather than folding it in here.

Inside the module, LoadPack and SavePack call the path, read and write functions, so their bodies switch to the new names. packPath itself calls ListPacks, which is unchanged. Outside the module, the tests for the pack editor and the pack page build their fixtures with CreatePackFile plus the path and write functions, and assert through the read function. Those need updating. Production callers probably exist too: the main window likely calls the default-pack installer at startup, and the editor and page code probably resolve paths. I still need to search the whole project for each old name rather than trust memory. I also need to check that no existing local variable or parameter is already called packPath, readPack or writePack in a scope that calls these functions. A rename into lower camel case can collide with a local variable in a way the capitalised names could not.

Because the behaviour is untouched, the compiler is the main guard. Any missed call site fails to build instead of misbehaving at runtime. String references are the exception: log text, comments or docs that mention the old names would not fail. A text search should cover those as well.

For tests, the existing ones already pin the behaviour down, so they only need the new names, not new assertions. Those cover file-order loading with BOM and CRLF handling, section sorting for the page, the missing-file and too-many-entries cases writing nothing, the R-9999 upper bound, and the default pack being installed once and not overwritten after an edit. Once they build and pass with the renamed calls, that confirms the rename left lookup, reading, writing and installation intact.